Opening the main window is slower than it should be because its dialogs (About, upgrade, upgrade message) get styled before the first frame, even though they stay hidden until the user opens one. The first frame should come without that work, and each dialog should still look fully styled, with the right fonts and button sizes, when it is opened.

Qt polishes each new widget through a PolishRequest it posts, and those requests are served before the window's first frame. The dialogs are children of Widget, so their posted requests and their children's run at startup and apply the application stylesheet to windows nobody sees. I also expect that when Widget itself is first shown, its polish walks into every child window not yet polished, so clearing the posted requests alone would not be enough. For that reason I call ensurePolished() right after setupUi, before any dialog exists. Then in showEvent I remove the pending PolishRequest for each hidden QDialog and every widget under it. I skip a dialog that is already visible. Showing a dialog polishes it anyway, so nothing is lost by dropping the request.

The risk is a dialog that comes out half-styled when it is opened later. The test should set the application stylesheet, show the window and process events. It should check that the About dialog is not yet polished. Then it opens each dialog and checks that every part of it is polished. It also pins the About button's 14-pixel font and padded width, and the bold Arial labels in the upgrade dialog. Widget needs accessors for the three dialogs so the test can reach them.